The tilt loop of the Bloch-wave engine is slower than it needs to be. Each tilt allocates fresh matrices and vectors in beam selection, in the Bethe reduction, in the eigen solve and in the entrance-surface boundary condition. The Bethe reduction also forms an explicit inverse of the Bethe block. The intensity and amplitude output then recomputes the same branch exponentials for every output reflection. I want a tilt to allocate nothing once its scratch is sized. Beam ordering, intensities and coherent amplitudes must stay the same within rounding, and the existing call signatures must keep working.

Right now `solve_tilt` and its callers do a lot of heap work per tilt. `vg_select_info_ug` builds a temporary `std::vector` of Bethe beams and copies it in after the exact beams. `g_bethe` allocates five `CMatrix` blocks (`abb`, `abe`, `aeb`, `t`, `corr`), calls `invmat` on A_bb and does two products. `upper_b_cond` and `upper_b_cond_coherent` each build their own scaled eigenvector matrix m. `eigmat` is called without any workspace. The intensity loop calls `psi_to_intensity_limited_ug` once per reflection and thickness, and that probably evaluates one exponential per branch each time, even though the phase depends only on branch and thickness.

I'll move all of this scratch into `work_cal_int`, allocated once in `alloc_work_cal_int`. That covers an `eigmat_work` for the eigen solver and LAPACK workspace, a `bc` matrix for the boundary condition, and flat `bethe_bb`/`bethe_y`/`bethe_ipiv` buffers for the Bethe step. For `g_bethe` I won't keep the explicit inverse. One LU solve with A_bb for A_eb A_bb^-1, then one product, is cheaper and numerically better. I'll hand that to a `bethe_solve` routine and report a nonzero status as "$$ (g_bethe): zgesv = %d". The old names `bethe_bb` and `bethe_z` are already taken by the derivative scratch, which is sized only when `n_perturb > 0`. So I'll rename those to `d_bethe_y`/`d_bethe_z` and update `size_scratch` and `bethe_factors` to match. The new always-present buffers can then use the plain names.

For beam selection, two passes over the beams avoid the list entirely. The first pass writes the exact beams after index 0, and the second writes the Bethe beams after them. The order within each group is unchanged, and `classify` is just evaluated twice. For the output, a per-tilt `excite` matrix (thickness × branch) holds alpha_j exp(-iπ λ_j t / K_n) once. Each reflection then only needs a dot product with its scaled eigenvector row. The same phases serve the coherent amplitude path, so `calc_intensity_ug_coherent` shares it.

Edge cases need care. `excite` is resized only when too small, to at least one row and `alpha.size()` columns, so thickness count zero and a branch count up to N both fit. `summed_amplitude` returns zero for p < 0, p ≥ n_e or no branches. I still need to check that `psi_limited_ug` treated the same cases the same way, so that missing reflections still give zero. `upper_b_cond` grows `bc` if a caller's scratch is smaller than n. n_b = 0 in the Bethe step has to reduce to copying A_ee, and I need to confirm `bethe_solve` handles that.

The old signatures stay as thin wrappers. `upper_b_cond` without w builds a local `work_cal_int` with `bc` sized and LAPACK work allocated when `epsilon.bc_invmat_func == 2`. The wrapper `g_bethe` passes a default-constructed work, so `bethe_solve` must size its own empty buffers. I need to verify that, or the wrapper breaks. The header gets the new overloads. `solve_bloch_tilt` in the analysis code switches to the scratch versions. Its dispersion output still calls `psi_to_intensity_limited_ug`, which is fine since those functions remain.

Tests should pin down a few things. The new `g_bethe` should match the old inverse-based result to a tight tolerance on a random well-conditioned matrix, including n_b = 0. The selection order of `idx`, `n_e` and `n_b` should be identical to before. Intensities and coherent amplitudes from the shared phases should equal the `psi_to_intensity_limited_ug`/`psi_limited_ug` values over several thicknesses, including a reflection with pos = -1. Finally, repeated tilts on one `work_cal_int` should give the same results as fresh work, to catch stale scratch.